The column figures benchmark still builds its input the old way, with a single table and a separate row range, and it reads a single y series from the result. The input and result now describe every chain together with its retained rows. The benchmark has to be brought in line with that shape so it compiles again and keeps measuring the million-row column figures.

Today BM_ColumnFiguresMillion sets input.table to the shared table and input.rows to {0, kRows}. It then calls DoNotOptimize on f.y.data(). ColumnFiguresInput now takes a list of chains, each a table paired with its RowRange, in the same way ModelSummaryInput and SummaryInputs were reshaped. ColumnFigures now hands back lines rather than a single y vector. So the benchmark no longer compiles against the current types.

The smallest faithful fix is one chain: the same table() with RowRange{0, kRows}. That keeps the measured work the same as before. Adding more chains would change what is being timed, so I keep it to one. The value passed to DoNotOptimize becomes f.lines.data(). That still keeps the result alive, so the compiler cannot drop computeColumnFigures. The column, plot type, diagnose arguments and the label stay as they are. There is nothing for a test to pin down here beyond the benchmark building and running over the same argument grid.